Several outbound serializers repeat the field lists of related protocols by hand. VLESS users repeat the VMess user fields, SOCKS users repeat the HTTP user fields, and Shadowsocks servers repeat the Trojan server fields. When a shared field is added or renamed in one place, the copies can silently drift apart. These serializers should build on their related protocol's output, and the JSON they produce today should stay the same.

Right now `User::toJsonVLESS` lists id, alterId and security itself, then adds encryption and flow. `User::toJsonSocks` lists user, pass and level. `ServerObject::toJsonShadowsocks` lists address, port, password, email and level before method and uot. Each of these is a superset of another serializer in the same file. I would rather express that relation directly than keep parallel tables. Each one then starts from the related protocol's JSON and writes only its extra fields on top: VMess for VLESS, HTTP for SOCKS, Trojan for Shadowsocks. A short comment states the relation. For this, `writeFields` has to accept a starting object. I still need to check whether such an overload exists or whether I have to add one.

The main risk is a change in output. `toJsonVMESS` must emit exactly id, alterId and security. `toJsonHttp` must emit user and pass, and if it also emits level, SOCKS just rewrites it. `toJsonTrojan` must emit address, port, password, email and level and nothing a Shadowsocks server shouldn't carry. I still need to verify all three. Key order may also shift, depending on how Json orders keys. Tests should compare the JSON each serializer produces, before and after the change, for a fully populated object and for an empty one, covering VLESS, SOCKS and Shadowsocks.